The link object that owns the serial connection also carries page-level task state: the chosen PC folder, the selected phone folder number, whether the folder was already asked for, and the last phone folder listing with its "known" flag. This mixes UI page bookkeeping into the transport layer. Pages, the command-line tool and the batch runner all reach into the link to read and write it. The goal is for this state to live apart from the link and be handed to the pages and helpers that need it. The main form's tests should keep passing against the relocated state.

Right now TLink holds FolderNumber (an atomic int, because the window reads it for its pictures), FolderAsked, PcFolder, PhoneFileList and PhoneListKnown, commented as "task-control state shared by the pages". It pulls in InfoList.h only for TPicList. Everything else in TLink is about the port, receiver and replies. So the folder and listing bookkeeping belongs in its own small state object, TPageState, next to the link rather than inside it. Pages are then built with both the link and that state, as in TContentPage(link, pages) and TMidletPage(link, pages). SelectPhoneFolder, ListPhoneFolder and TBatch take it too.

I could instead have moved the fields into each page. But the content page, the midlet page, the batch runner and the window all read the same folder number and listing, so they need one shared instance. The main form owns that instance as a public member named pages, beside link. The CLI session owns its own, and the scan and midlet commands each create one locally. FolderNumber probably stays atomic in the new home, because the window still reads it for pictures.

The main form tests set PcFolder and FolderNumber directly before calling ShowPage(TPage::Content) and ScanPcFolder. Those assignments now go to form_->pages instead of form_->link, with no change in behaviour. The content-page, window and CLI tests and the benchmark drivers need the same retargeting. The existing checks on greyed files, thumbnails per folder and drop explanations should still hold unchanged.